In the navigation manager, several methods each cast the graph's renderer to the renderer class on their own, with the same dynamic_cast repeated word for word: DecodesOnTo, StreamPosition, PictureOnShow and Play. This duplication is easy to get wrong when one copy changes and the others don't. We want one accessor in TNavMan that yields the video renderer as the renderer class, the way VideoDecoder already does for the decoder, with every caller using it. Behaviour must stay exactly as it is today, including when the renderer isn't of that class.

Right now four places in TNavMan write dynamic_cast<const ::RendererFilter *>(RendererFilter) themselves. DecodesOnTo uses it to check whether the renderer has Ended. StreamPosition uses it to ask whether the renderer ShowsStill and, if so, what it LastStreamed. PictureOnShow asks what it LastShown. Play checks ShowsStill before calling PreciseCore with CachedPictures::Bypass. Each site relies on the cast returning null when the renderer isn't a ::RendererFilter, and then falls back: to FramesNotifier->CurrentTime, to the plain stream position, or to skipping the refresh. There's no bug here. The need is one place that says what "the video renderer" means, next to VideoDecoder, so the next caller doesn't open-code a fifth copy.

I'll add a const VideoRenderer() method that returns the cast result unchanged, so a null pointer still means the same thing to callers. Its declaration goes in the header next to VideoDecoder. That file only needs a forward declaration of RendererFilter, because the accessor returns a pointer. The global qualification ::RendererFilter has to stay, because inside TNavMan the bare name RendererFilter refers to the member. I'm keeping the cast behind a getter rather than caching a typed pointer in a member. A cached copy could go stale whenever RendererFilter is replaced, and a getter re-evaluates on every call at negligible cost.

Each call site keeps its shape. The if-with-initializer in Play, the nested ifs in StreamPosition and PictureOnShow, and the declaration in DecodesOnTo just swap the cast for the call. Tests should confirm that with a non-RendererFilter renderer, PictureOnShow still returns CurrentTime, StreamPosition takes its non-still path, and Play skips PreciseCore. With a renderer showing a still, Play should still refresh from PictureOnShow. Other users of the same cast elsewhere in the project may be worth a look.